The tools helper defines its own LastSystemError and SystemErrorText in kq::tools. The library header InstCompress/Stream.h already offers kq::LastSystemError and kq::SystemErrorText for the same job. Two copies of this code can drift apart, for example in how the Windows message text is trimmed, so tools and library could report the same failure differently. The tools should use the library's one version, and only the tools-specific path and existence helpers should stay here.

Today this file has two versions of LastSystemError and SystemErrorText. On Windows they call GetLastError, then FormatMessageW, and cut the trailing newlines, carriage returns, spaces and periods from the text. Elsewhere they use errno and strerror. The Windows part also includes InstCompress/Stream.h, which already provides kq::LastSystemError and kq::SystemErrorText. So the same job is done twice, under kq::tools and under kq. I drop the tools versions rather than keep them as thin wrappers that forward to kq, because a wrapper would still leave two names for one thing.

The header now includes InstCompress/Stream.h on every platform, so the tools-specific include in the Windows branch here is no longer needed. In the header, the declarations and their comments are replaced by a note pointing to the kq functions. IsExistsError, PathFromUtf8 and Utf8FromPath stay as they are. Any caller that wrote tools::LastSystemError or tools::SystemErrorText probably needs to be changed to kq::. Code inside namespace kq::tools that calls the names without qualification should still find them in the enclosing kq namespace, but I need to check each call site. I also need to confirm that the library's Windows text is trimmed the same way, so messages that put the reason in parentheses do not end up with ".\r\n" inside.

A test should make a file fail to open, say a missing path, and check that the message contains the system's words with no trailing period or newline. It should also check that IsExistsError still accepts the code from creating a file that already exists.